When this file is built with AddressSanitizer, compilation takes many minutes, which makes sanitizer builds and CI runs painfully slow. Sanitized builds should compile in reasonable time while running exactly the same kernel code. Slower runtime under the sanitizer is acceptable.

Today MPA_UNROLLED always expands to _Pragma("GCC unroll 16"). The kernel loops run over small arrays of vectors, and unrolling them lets those arrays live in registers rather than stack slots. Under AddressSanitizer every unrolled access gets its own instrumentation, and the compile time of this file explodes. The fix is to make the macro expand to nothing when ASan is active. The loop bodies then stay identical and only lose the hint, so behaviour cannot diverge between sanitized and normal builds. I'd rather keep this per-file than change build flags globally, because unrolling matters for speed and the cost is specific to these kernels.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if inside defined(__has_feature) is needed because a compiler without __has_feature would fail to parse the call. I'll collect both into MPA_SANITIZED. A test here is mainly that ASan builds finish in reasonable time and the existing kernel tests pass unchanged.